The VCL-style graphics layer cannot read or write a bitmap's pixels directly, and it cannot load a PNG image. Code ported from Delphi expects to set a bitmap's PixelFormat (24 or 32 bit) and walk its rows through ScanLine. It also expects to fill a TPngImage with LoadFromStream and then Assign it into a TBitmap. Today none of this exists. Copying one bitmap into another also loses transparency. The wanted outcome: per-row pixel access in 24- and 32-bit layouts that shows up in later drawing, PNG loading from a stream that fails with an error on bad data, and bitmap and PNG copies that keep alpha.

Right now TBitmap owns an HBITMAP and its canvas, and that is all it exposes. Canvas() and Handle() return them without any extra step. Assign only accepts another TBitmap and copies it with BitBlt, which probably drops or flattens the alpha channel. A TPngImage passed to Assign is simply ignored, because it is not a TBitmap. TPngImage can save to a stream but has no way to load from one. On the GDI side there is no way to reach a bitmap's raw pixels, and no way to build a bitmap from PNG bytes. So I need to add those primitives first. The first is CreateBitmapFromPng, which reads through cairo's PNG stream reader and turns RGB24 into opaque pixels. The others are bitmap_has_alpha, bitmap_pixels with its stride, and bitmap_pixels_changed to mark the surface dirty.

The drawing surface always stores 4 bytes per pixel. For pf32bit and pfDevice, ScanLine can therefore hand out a pointer straight into the surface, one stride per row. pf24bit has a different layout: 3 bytes per pixel, with rows padded to whole 4-byte words. That cannot be a view onto the surface. I keep a separate 24-bit buffer instead. It is filled from the surface on the first ScanLine call and written back later.

The key question is when "later" happens. One option is to write back on every ScanLine call. That is wasteful and still wrong for the last row touched. Another is an explicit unlock call, but Delphi code does not make one. So I use a lazy settle step. A mutable pending flag is set by ScanLine. Every operation that observes or replaces the pixels settles first: Canvas, Handle, DrawTo, SaveToPngFile, Assign (on both sides), SetSize, SetAlpha, SetPixelFormat and SetHandle. Settling copies the 24-bit rows back with alpha forced to 0xFF, because a 24-bit pixel has no transparency. It then always calls bitmap_pixels_changed, so cairo notices direct 32-bit writes too. Handle() is const, which is why settle and write_scan_lines are const and the flag is mutable. Because the read happens only when nothing is pending, repeated ScanLine calls share one buffer. The header documents that a scan line stays valid only until the next use of Canvas or Handle.

There are edge cases to handle. ScanLine asserts that the row is in range. If no bitmap exists yet, it creates one through SetSize. SetPixelFormat and SetHandle settle first and then clear the buffer, so stale rows are never written over new pixels. SetHandle takes ownership of the bitmap: it detaches the canvas, deletes the old bitmap, reads the size of the new one from its DC, and reads its alpha from the bitmap. Assign unwraps a TPngImage to its bitmap. It returns early if the source is itself, since otherwise it would delete its own pixels before copying. It copies rows of width*4 bytes at each side's stride, so alpha survives.

LoadFromStream reads from the stream's current position to the end, treating a negative remainder as zero. It throws EInvalidGraphic if decoding fails. Decoding happens before SetHandle, so a failed load leaves the old image untouched, as the header promises. TPngImage::Assign moves out of line; it still delegates to the bitmap. SaveToStream takes Handle() once, which settles the bitmap before encoding.

Tests should cover several cases. Writing through a pf24bit ScanLine must show in Canvas pixels and come back opaque. A pf32bit write must show without any extra call. A PNG with transparency must load, keep its alpha, and survive an Assign into a TBitmap. Bad bytes must throw and leave the previous size in place. Assigning a bitmap to itself must do nothing.